For a standard (non-elevated) user, the running-process list falls back to the bare executable name for many processes, because opening them asks for the full query right plus memory reads, which is refused for other users' processes. On Vista and later, the list should show full paths for those processes as well. On XP the program must still start and behave as before. Ending processes by name should also skip any open it cannot be granted, as the service and registry code now does. The path lookup should be callable on its own so it can be tested.

Today the anonymous ExecutablePath helper opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the path with GetModuleFileNameExA. If the open fails, ListRunningProcesses falls back to entry.szExeFile. A standard user is refused that combination for services and other users' processes, so many rows show only the short name. Vista added PROCESS_QUERY_LIMITED_INFORMATION, which such a user is granted, and QueryFullProcessImageNameA, which reads the path through it. GetModuleFileNameExA needs the VM read right, so the limited right alone is not enough with the current call.

I can't import QueryFullProcessImageNameA directly. XP's kernel32 lacks it, and the program would fail to load there. So I resolve it once with GetProcAddress on kernel32 and cache it in a function-local static. If it is present, the system also has the limited right, so ListRunningProcesses can decide once, before walking the snapshot, which mode to use. Putting the check inside the helper would repeat it per process and would make it impossible to exercise the XP path on a modern machine.

I'm promoting the helper to a public ProcessExecutablePath(DWORD id, bool limitedQuery) declared in the header, so a test can drive both modes. It picks the rights from the flag. It checks RightsGranted(Securable::Process, rights) before OpenProcess, matching how the service and registry code now consult the access-rights layer, and returns empty if that check fails. In limited mode a missing function or a failed call returns empty. I pass length as MAX_PATH on input; on success the call writes the character count back, so the string is built from it. The legacy branch keeps GetModuleFileNameExA, whose return value serves as the length, and a zero return still yields an empty string. EndProcessesByName gets the same RightsGranted gate for PROCESS_TERMINATE before it opens a matching process.

Edge cases: process 0 is still named "System Idle Process" in the list, and ProcessExecutablePath(0, true) should come back empty because that process can't be opened. A path longer than MAX_PATH makes the limited call fail, and the caller then falls back to the snapshot name. The buffer has one spare byte, which keeps the legacy read terminated.

The test should start a fixture executable from a temporary folder and check that both modes return its full path, compared without regard to case. It should also assert that id 0 with the limited query gives an empty string. That runs both branches on one machine. I still need to look at whether AccessRights has an entry for Securable::Process that covers these rights.